Merging a group of overlapping areas into one sometimes fails when it should succeed. If the geometry library cannot trace an overlay, its exception escapes the union code instead of that attempt simply being treated as failed. Some groups have a sound union whose outer outline, once moved back into drawing coordinates, touches itself within a unit in the last place. These are refused outright, so the areas are left unmerged. The edge check can also do a lot of needless work on stacks of long, parallel areas. Union should finish, stay correct, and not give up on these cases.

Right now `CascadedUnion` pairs neighbours level by level and calls the geometry library's union. Nothing catches what it throws. When the overlay cannot trace a configuration, the exception propagates out of `GroupUnion` and out of the whole operation, even though `GroupUnion` already has fallbacks: it tries a plain union, then snapped versions with growing slack. I want a throwing attempt to count as one failed attempt. My plan is to rename the current body to `CascadedUnionOrThrow` and wrap it in a `CascadedUnion` that catches `std::exception` and returns an empty `Multi`. An empty result fails `UnionIsSound`, because its area cannot match the members. That sends it down the normal rejection path, so the callers need no other change.

The second problem is in `accept`. After `MovedBack`, `bg::unique` and `bg::remove_spikes`, the code returns false whenever `bg::is_valid(moved)` fails. Rounding can make the outer ring touch itself at a point, even when the union in local coordinates was judged sound. If every attempt hits this, `GroupUnion` returns false and the group is not merged. The holes need stricter treatment than the outline. A hole that is invalid on its own would not be written, and the outline would then claim its area. So I check the holes first and still reject if any of them is invalid.

Only after the holes pass do I test the outline. If it is invalid, I keep the first such result in `roundedOnly`, set `haveRoundedOnly`, and return false so the remaining attempts still get a chance at a fully valid outline. At the end, if nothing else was accepted, the kept polygon becomes `outline` and the function returns true. I keep the first candidate rather than the last because the first comes from the tightest slack. A later valid result still wins over it, since `accept` returns true and the function exits early.

For the ray in `QvlCheckEdges`, the current loop counts the index hits for side 0 fully, then counts each later side up to the best count so far. If side 0 crosses a long stack, the cost is the full count along the worst direction. I would rather open all four `qbegin` queries at once and step them round-robin until one reaches `qend`. The work is then bounded by about four times the smallest count. On a tie, the lower-numbered side still wins, because each round checks the sides in order, so the chosen `turn` should match the old choice. I declare the iterator type with `decltype` on a query of the same predicate kind, so that all four can sit in one vector.

There are some edge cases to keep in mind. An empty `level` already returns an empty `Multi`. Exceptions thrown by other code inside the `try` block are also swallowed now, which seems acceptable because the result is just a failed attempt. For the kept polygon, `bg::correct` has not been applied to the outline, only to each hole copy, and that matches what happens today.

Tests should pin down several things. A group whose overlay throws should come back refused, not crashed. A union whose rounded outline self-touches should still be merged, and it should cover the same area. A judge case where nothing at all is answered should report lost area. The sweep harness probably needs a small seeded slice that runs in every build. Union answers from fuzzing should be judged too, and it would be worth checking where that judgement belongs in the shared call runner.